The byte FIFO's test file carries a stream test with two threads. It pushes 8 MiB through the FIFO in random chunks and allows up to 120 seconds to drain. The sound card and virtual serial port tests already move every sample and byte through the same FIFO from real producer and consumer threads, so this test is a slow duplicate of coverage that exists elsewhere. On a loaded machine it also adds time and a chance of flakiness. I want this file to keep only its fast, deterministic checks: growth, traffic against a plain queue, bad arguments and copies. Its header comment should say where the threaded coverage lives.

The test to remove is AStreamBetweenTwoThreadsArrivesWholeAndInOrder. It starts a producer thread that writes Pattern chunks of up to 4096 bytes. The producer yields while fifo.size() is above 64 KiB, and a stop flag lets it exit. The main thread reads random-sized chunks until a deadline, records the first byte that differs from PatternByte, and finally checks that the received total, firstWrong and the empty size all match. That means an 8 MiB transfer with a two-minute deadline inside what is otherwise a quick unit file. The FIFO's cross-thread behaviour is also exercised by the card and port suites, which stream through it under their real locking and pacing, so this test checks the same property a second time in artificial conditions.

I will delete the test and drop the includes that only it uses: atomic, chrono and thread. random has to stay, because the traffic-against-a-queue test probably still uses a generator; I will confirm that before touching it. The same goes for Pattern and PatternByte. If nothing else in the file calls them once the test is gone, they would become unused helpers in the anonymous namespace and could trigger warnings, so I need to check their other uses. The opening comment currently lists "a stream between two threads" and should instead point readers to the card's and the ports' tests.

No new test is needed. What keeps the coverage honest is that the card and port suites still send whole streams through the FIFO. The card test now checks every sample with HoldsWhole, which reports only whether the whole signal arrived in order and no longer says where it broke. The port tests still go through the FIFO. The tests left in this file stay single-threaded and deterministic.